The open budget should count a polyface mesh by the edges it actually draws, just as it counts every other entity. Today a large mesh does not seem to be weighed by what it draws, so it can get past a budget that an equally heavy drawing made of plain lines would be refused under. The outcome should be that a drawing whose meshes push it past the budget is refused with the usual "lines' worth" message, and one that stays under it opens.

The reader keeps a running count of how many lines' worth a drawing would draw and refuses the drawing once the budget is passed. The message reads "the drawing would draw more than … lines' worth". A polyface mesh arrives as a POLYLINE with flag 64, a run of position VERTEX records (flag 192) and then face VERTEX records (flag 128) whose 71–73 groups index those positions. My guess is that the count treats this as one polyline, or by its vertex records, and not by the face edges the mesh will be drawn with. That leaves a mesh of many faces badly under-counted compared with its real drawing cost. I still need to look at where the count is taken for POLYLINE to be sure.

I want each face weighed by its edges, with neighbouring faces sharing edges, so a triangle comes to about one and a half lines' worth. I will count that while the faces are read, rather than build the mesh first, because the budget exists to stop work early. I have to decide how invisible edges (negative indices) and quads (a fourth index) are weighed. Blocks that no layout draws must stay uncounted. The test should build a mesh of three positions and many triangular faces. With a budget of 1,000, 1,000 faces (1,500 lines' worth) must be refused with the budget message, and 600 faces (900) must open.